Mesh drawing currently depends on the shader program record holding GL state it shouldn't. Today the program record stores the texture units for base colour, metallic-roughness and emissive, and model image textures are loaded-image objects that carry their own GL texture. So the record of what a program or image is can't be kept apart from its live GL objects, and a mesh pass can't be handed its units by whatever pass owns it. Material binding and node drawing should work from the compiled GL program, with units passed in per draw and textures read from the model's uploaded textures. Draw output must stay the same.

Right now bindMaterial and drawNodes take a ShaderProgram. From it they read the uniform locations, and they also read base_color_unit, metallic_roughness_unit and emissive_unit. textureOf looks up model.image_textures[source] as a Texture pointer, then checks both the pointer and its gl_texture before returning the name, and falls back otherwise. So the program record fixes which texture units a mesh samples from, and the loaded image decides which GL texture gets bound. That ties content records to GL objects, and the project is moving away from that. The rest of the render code is splitting content records from their GL side: effects become PreparedEffect built from records, and programs have a CompiledProgram.

What I want: the drawing functions take a CompiledProgram for the locations, plus a separate set of unit assignments. The owning pass picks those units. By the fixture's note, that is after its own inputs and the shadow map. The header has to pull in render/EffectScene.h, and MeshBindings lives there. So I'll add a const MeshBindings& parameter to bindMaterial and drawNodes, and read the three material units from it rather than from the program. I could have kept the units on the compiled program. But units belong to how a pass arranges its samplers, not to the shader's compile result. One program might be used by passes whose inputs take different units, so bindings passed per call fit better.

Model.image_textures now holds UploadedTexture values, not owning pointers to Texture. textureOf then takes a reference and uses the value's boolean test to choose between texture.texture.get() and the fallback. The edge cases must keep their behaviour. A negative or out-of-range texture index still falls back, and so does a source outside image_textures. An entry that never got pixels is now a default-constructed UploadedTexture rather than a null pointer, and it must also fall back. That means the base colour gets whiteTexture, and metallic-roughness and emissive get 0. The no-material branch still sets the base colour factor to white and binds whiteTexture on the bindings' base colour unit. The other uniforms still keep the previous primitive's values, as its comment says.

Other code has to follow. In the header I forward-declare struct CompiledProgram instead of class ShaderProgram, and I update the drawNodes comment to say textures go on the units of bindings. Scene::drawPass and Scene::draw gain the bindings parameter and pass it down. The include moves from ShaderProgram.h to CompiledProgram.h. Every caller that sets up a mesh pass has to build a MeshBindings and pass the compiled program, and those still need a look. The old places where the program record was given its units should go away.

For tests, the scene draw fixture should stop writing units onto the program. It should build a MeshBindings with shadow map, base colour, metallic-roughness and emissive on GL_TEXTURE1 through GL_TEXTURE4, and call scene.draw with program.compiled and those bindings. The textured-box test should check that unit 2 holds the model's uploaded texture name. After that entry is replaced with an empty UploadedTexture, it should check that unit 2 holds the white texture. A primitive with no material should still come out white.

The per-primitive loop in drawNodes stays as it is, apart from threading bindings through. It still skips meshes that weren't uploaded, VAOs outside the range, and primitives that aren't drawable. That keeps the change small and mechanical outside textureOf.